When the navigator's special-input (sheet) button is clicked, the sheet window opens but does not reliably stay in front. Once the main program window becomes active again, the keyboard goes back to the navigator's button, and the navigator comes back on top. The sheet can also come up partly hidden under the navigator, or at a size too small to use after it was maximized or minimized. The sheet, and other document windows brought forward, should come up in front at a usable size and keep the keyboard, so the user can start working in them straight away.

Today ShowDocumentForm brings a child forward by calling show, setActiveSubWindow and raise on the QMdiSubWindow. The sheet command does much the same on its own. Neither moves keyboard focus. When the click comes from a navigator button, that button keeps focus. Focus is what decides the active subwindow when the program's window is activated again, so the navigator wins back the front. A minimized subwindow is also left minimized by this path. I want one routine, BringToFront, that both callers share. It restores a minimized frame, shows, activates and raises it, and then hands the keyboard to the form.

The focus step needs care. If the form already took focus while it became active, I leave that choice alone. I check QApplication::focusWidget, falling back to the main form's own focusWidget, since the application may not be active at that moment. Otherwise I use the form's remembered focusWidget if it is visible and enabled. Failing that, I walk nextInFocusChain for the first descendant that is visible, enabled and accepts TabFocus. If nothing qualifies, the subwindow itself gets focus, so that at least the navigator button no longer holds it. The routine does nothing without a gMainForm, or when the form's parent is not a QMdiSubWindow.

Size is the second half. I add MakeUsable, which grows a restored frame to WorkspaceGeometry::Usable within the workspace. It leaves maximized or minimized frames alone, and it does nothing when the workspace is empty. The sheet command calls it after BringToFront, so a sheet shown again comes back usable. PlaceBesideNavigator should pass the navigator's minimum width, frmMenu::px(frmMenu::MinWidthTwips), to BesideNavigator. That should keep the sheet's first columns and row numbers out from under the navigator; the BesideNavigator signature has to accept that argument. Both new routines need declaring in the header.

Tests should drive a real press and release on cmdSprad while another widget is the active window. They should wait for the sheet's 1 ms fill timer, then activate the main frame. At that point the sheet should be usable and in front, the focus widget should be inside the sheet, and the menu mode should be the sheet's. A second test can check that cascading gives a maximized sheet a usable size, and that showing the sheet again does too.